Assisted placement (电脑辅助排课) gets slow on large schools because it keeps re-reading the rules and the class and teacher timetables. It should keep what it has read in memory between lessons. It must still obey anything written while it yields to the event loop. That includes a new teacher limit added by another program, or a lesson placed from another window. Otherwise it could place lessons the rules now forbid, or into cells that are already taken. I also want a test that proves the run follows such writes, not only the state it saw when it started.

Today the assisted run commits before letting the event loop in and begins a new transaction afterwards. Each such opening bumps `openings()` and tells `RuleTablesInMemory` that the rules may have changed, whether or not anything was written. `PlaceCourseInClass` checks each lesson with `checktj` against the tables. So the run re-reads after every yield, and every lesson's check still goes to the database for the weeks.

My plan is to keep the weeks in a `RuleSnapshot` held by `AssistedReads`. Instead of counting every yield, I want to detect real writes. `outside()` remembers the database's change mark before the event loop runs and compares it afterwards. Only a difference moves `openings()` and invalidates the rules. If the mark cannot be read, I treat everything as changed. Within a frame, the snapshot is also dropped when `changesMade()` moved for any reason other than a placement that updated it itself; the placement path reports that with `weeksKeptCurrent`.

The override prompt is the awkward case. Asking the user lets the event loop in, so anything may have been written by the time they answer. After an override, the tables decide the placement. Both affected weeks are then forgotten so they are read again. The manual path passes no snapshot and stays as it was.

The test needs to write from outside the run while it yields. I set `yieldEveryMs` to 0 and use a zero-interval timer that writes once, right after 一(1)班's first 数学 lands on day 1, period 1. Through a second SQLite connection on the same file, it inserts an `xztjjs` limit of one lesson a day for 李. The connection's handle leaves its own scope before `removeDatabase`. Then, like another window, it places 一(2)班's 数学 on day 2, period 3. Check5 is on, so rule refusals are not asked about. The test pins down exactly where 李 teaches: 一(1)班 at 11 and 一(2)班 at 23, nothing more. It also checks that 一(1)班 keeps 2 lessons of 数学 left, and that the only prompts are the confirmation and "英语已排好,请重新选择课程！". A stale snapshot would break these checks by placing more of 李's lessons or by using the cell already taken.